Every instance of the plug-in, in every process, shares one settings file, and reading and writing it still goes through JUCE's PropertiesFile. JUCE opens the path again with a blocking open after our check has looked at it. It walks past the end of text that is not UTF-8, and it looks keys up one at a time, so a bloated file is slow. Each instance also waits up to several seconds for a lock that another instance holds, which can stall the host. I want settings read from one non-blocking open, within firm bounds, and I want no instance ever to wait on another.

Today `settingsfile::check` looks at what is at the path without blocking and returns a verdict on whether JUCE may read it. JUCE's PropertiesFile then does the actual reading. That means two openings of the path: what was checked need not be what JUCE opens, and JUCE's open blocks, so a FIFO swapped in between still hangs the instance. Even a file that passes the check is trusted too far. JUCE decodes text that is not UTF-8 by walking past its end. The check does not bound the number of keys, so a file with very many entries costs one lookup through all of them per key. `ScopedLock` makes things worse: it waits on the in-process mutex and, on the `.lock` file, for up to `lockWaitMilliseconds` (five seconds) before going without, and the processor's constructor holds it while it refreshes and writes.

I want to read the file myself from the bytes of one opening, using `filebytes`, never blocking. I also want to write it myself. The format stays JUCE's PropertiesFile form: "CPRP" followed by a zlib stream, "PROP" uncompressed, or XML. Earlier versions wrote those forms, and they must keep reading what this one writes, so the encoder has to produce the compressed form byte for byte as JUCE does. A small `Properties` class keeps entries in file order with case-sensitive keys. That is enough for the two keys the product stores, "appName" and "favorites". A bound of 64 entries, far above that, caps the work. Texts go through `textFromOutside`, and XML must be well-formed UTF-8 with a `PROPERTIES` root, no DOCTYPE, and no more than the bound of `VALUE` elements.

With my own reader and writer, readers no longer need a lock. Every write goes to a new file in the same folder as the target and is renamed over it, so a reader sees either the whole old file or the whole new one. The write follows links so that a link stays a link and its target gets the new content. It also refuses to write anything the reader would refuse. Only changes need ordering, and for those a lock that never waits fits the goal: a `TryLock` reports `isHeld`, and when either the mutex or the file lock is taken, the change is kept pending for a later attempt. When the lock file cannot be had at all, as in a read-only folder, the instance goes without it as before.

The edge cases follow JUCE's reading where that is harmless and refuse where it is not. An empty file reads as no entries. A binary body shorter than a count also has no entries. A binary count that is negative or above the bound is refused. A count smaller than what the data holds reads only that many entries. Entries stop at the end of the data, a text without its zero byte runs to the end, and empty keys are skipped. A compressed file is expanded to one byte past `maximumContentBytes`, so reaching that byte shows it is over the bound. Latin-1 values, UTF-16 XML and another document type are refused.

The processor changes with this. The constructor now reads without a lock under a cache mutex. If "appName" is wrong, it marks it pending and tries to write, at once or once another instance lets go. The destructor gives a pending change a few brief retries and no more, so a stopped instance cannot hold up the host. The setting-aside of refused files probably stays as it is, and its comment now names links too.

Tests should cover the verdict table: the comment that is not UTF-8 (long and short), Latin-1, UTF-16, a foreign root, exactly 64 and 65 entries in both XML and binary, a small count over many keys, and a negative count. They should also check that what is written reads back through JUCE's PropertiesFile unchanged, and, probably across processes, that a reader never sees a partial file and that a held lock makes a writer defer rather than wait.